The session log fills up with noise. The status line goes back to its idle "Status: " every three seconds, and each reset is written to the log as if it were news. That buries the messages the operator actually saw. The idle text should stay out of the log, while every real status stays in. Operators also need to keep the log. The log window should let them save what it shows to a file of their choice, warning before it overwrites one, and tell them plainly when the file cannot be written. It should also close cleanly.

The status setter probably logs whatever text it is handed. The Timer2 tick puts the idle prefix back on Text1 every three seconds, so each tick probably adds a "status: Status:" line with nothing after it. With the timer running for ten simulated seconds, several of those pile up around the one useful entry. I plan to drop the entry at the point where a status is logged, whenever the text is only the idle prefix plus optional whitespace. I could instead keep the timer from logging at all. But judging by the text catches every path that restores the idle line, and it keeps a status that carries content, such as "Port is opened.", whichever path sets it.

In the log window, Save As asks for a file through the dialogs layer with the overwrite prompt on, then writes the lines as they stand. The saved file should match the start of the session log line for line. The line just before the last should be the status the operator saw, and the last should record the chosen file as "save-file: " followed by the path. So the chosen path has to reach the log before the lines are written out. I still need to check whether the dialogs layer already logs that answer or whether the window must do it. If the path cannot be opened, for example because it sits in a folder that does not exist, the window says "Cannot write " with the path and does nothing more. Close hides or deletes the window. The test allows either, through a QPointer guard.

I also need to check that the window is a QDialog named frmLog, parented to the main window so findChild can reach it, with buttons named cmdSaveAs and cmdClose. It opens from mnuShowLog. Whatever of this is missing has to be added so the tests can drive it.

The first test sets Transtype, loads, sets a real status, enables Timer2 and advances the loop by 10,000 ms. It checks that Text1 reads "Status: ", that no status line matches the idle pattern, and that the real one is present. The second test opens the window, saves into a QTemporaryDir, and pins down one save request with the overwrite prompt, the prefix match, and the order of the last two lines. It then saves to an unwritable path and expects exactly one "Cannot write " message. Finally it closes the window. The test needs includes for QDialog, QFile, QPointer, QRegularExpression and QTemporaryDir.